When a file is saved, the cleanup of temporary files left by earlier interrupted saves deletes every temporary file for that name. That includes one that another save, perhaps from a second instance, is still writing or is about to put in place, so its save fails. Only files that have truly been abandoned should be removed.

Right now RemoveLeftovers on Windows finds every file in the folder that starts with the save's temporary prefix and calls DeleteFileA on each one, without any check. That is harmless while the other saver still has its temporary file open, because it opens the file without sharing and the system refuses the delete. Once it has closed the file and before its replace runs, though, the file can be deleted, and its replace then fails. On the POSIX side a lock shows whether the writer is alive. Here I can't rely on an open handle, because the writer has already closed the file in that gap. So I use age instead. I take the current time from GetSystemTimeAsFileTime and compare it with ftLastWriteTime from the find data, both as ULARGE_INTEGER counts of 100 ns units, and delete only files last written more than an hour ago.

The open-handle case still holds during writing, so the age check only has to cover the short window between close and replace. An hour is generous for that. The test should write a fresh leftover and save, then check the file survives. Then it should set the file's last-write time two hours back, save again, and check the file is gone.